The command-wait test for the search case no longer matches how a game is started. It makes the found Starcraft.exe a host shell script that notes its own start, but Play Starcraft now starts the game through Wine, passing it the program's Windows path. The test should follow that route. It should check that a search which waits on a slow drive ends in exactly one start of the game found on drive e:, named by its Windows path. It must do this on machines with no real Wine installed and without a user's Wine setting getting in the way.

Today the Search case of CommandWait writes an executable shell script as Starcraft.exe on drive e:. The script appends a line to a log in a temp folder, and the test only checks that the log has one line. That assumes the found program is run directly on the host. Starting a game now picks a Wine program, probably rejects files that are not Windows programs, asks Wine with --version whether it lacks the 32-bit loader, and then runs Wine with the Windows path, WINEPREFIX set to the prefix root. A shell script posing as the game does not fit that path, and a line count says nothing about which program was started.

Rather than install or require a real Wine, I put a fake wine first in PATH, in its own temp folder. When its first argument is --version it exits 0 and writes nothing, so the 32-bit loader check sees no complaint and no start is noted. Any other call appends "started" plus its first argument to a log next to it. I also clear WINE for the test, because the choice of Wine probably honours that variable before PATH, and a user's setting would bypass the fake. Both variables are changed through scoped holders declared with the other optionals before the switch. That way they last for the whole test and are restored afterwards. The game file itself becomes a tiny file beginning with "MZ", which is probably enough for it to be taken as a Windows program.

The wait still polls for the log to exist. That remains correct because the --version probe never writes to it, so the log only appears on the real start. The 20-second bound stays.

The assertion becomes exact: the log's lines must equal the single entry "started E:\Starcraft.exe". This pins down three things. The search found the game on drive e: rather than somewhere else. Wine received the Windows path, with the drive letter and backslash, rather than a host path. And the game was started exactly once after the command's wait ended.